When a chart is exported as a picture, the save dialog suggests a name with no ending. The format is chosen from the file's ending, so accepting the suggested name gives no picture format. The suggestion should carry the ending of the filter entry the dialog opens with.

Today `Chart::askExportFile` passes only `suggestedExportPath()` to the save dialog. `sl_exportAsPicture` then asks `ChartExport::pictureFormat`, which returns null for any ending other than bmp, jpg or png. If the user just accepts the suggestion, the name has no ending and export cannot pick a format. I want the ending taken from the filter entry rather than hard-coded, because the entries are translated with `tr`. So I add a small `filterEnding` helper in ChartExport. It reads the first "(*.xxx)" group of an entry and returns ".xxx", or an empty string when the entry names none, such as "All files (*)". `askExportFile` gains an ending argument, and the picture export passes the first entry's ending. The dialog changes it when the user picks another entry.

The test pins down a translated entry, a CSV entry, the bare "*" wildcard and an entry with no pattern. While I'm here, both export paths share one failure-text builder, which now also shows the system's reason when opening fails.